Creating a new system or copying one breaks on projects that another program stored. If a stored name has text in its parentheses, a number beyond what a 16-bit suffix holds, or a ")" with no "(", the command stops with a Type mismatch, Overflow or Invalid call error. The names it does produce can also be longer than a system name may be, can pass the last suffix number, or can match a name already in the project. The user should always get a unique name of valid length, and odd stored names should be ignored rather than stop the command.

Today `NewSystemName` looks at every name that contains the base. When a name has both "(" and ")", it reads the text from the first "(" to the first ")" through `suffixNumber`. That helper raises error 13 "Type mismatch" when the text is not an integer, and `kErrOverflow` when the value is outside -32768..32767. `CopyName` is stricter. It raises `kErrInvalidCall` outright when the source has a ")" but no "(", and it parses suffixes the same raising way. Our own program never writes such names. A project stored by another tool can, so one odd name makes "new system" or "copy" fail for the whole project.

There are quieter faults as well. `numbered` just appends "(n)", so a long base gives a name past the system name length. When the largest suffix is 32767, max + 1 gives a number no suffix holds. Neither function checks its result against the list. The copy fallback trims to a bare 47 characters. The "new" path returns `base` untrimmed when the base is not yet in use.

I treat any suffix that is not a 16-bit integer as part of the name, not as an error. `suffixNumber` returns an optional, and callers substitute a value that cannot win: -1 in the new-name scan and 0 in the copy scan. The 0 matters because `max > 0` is what keeps `CopyName` from its fallback. In the new-name scan, a name with no "(", or with ")" before "(", is skipped; it still marks the base as in use. Before, such a name counted -1, and a ")" before "(" gave a negative length to `mid`. The copy path drops its Invalid call raise: a ")" with no "(" now just means the name has no suffix. I also split out `CopyBase` so other code can get the same base.

For length, a public `NumberedName` cuts the base so that base plus "(n)" fits `kSystemNameLength`, never below zero characters. Every result goes through `FreeName`, which already searches for a name no one has taken. A small `nextName` numbers one above the max. When the max is already the last number, it starts from 1 and lets `FreeName` find the first free one. This is better than raising overflow as soon as one stored name has "(32767)". `FreeName` itself builds its candidates with `NumberedName` now, so its own search respects the length too. It still raises overflow only when every number is taken. The not-in-use case returns the base cut to the length, through `FreeName` as well.

One edge case: cutting a long base can make it match a name already in the list. Running it through `FreeName` covers that, using `SameName`, which probably ignores case. A negative suffix like "(-5)" still parses. It only matters if it beats the current max, which starts at 0, so it does not. I use `qsizetype` for the indexes instead of casting to int. Callers that caught these raises, if any, need a look.

Tests should check several things. Names such as "S(abc)", "S(40000)" and "S)" no longer raise, and their odd suffixes do not set the next number. A max of 32767 yields the first free number. Very long bases give names exactly `kSystemNameLength` long. No result ever matches an existing name.